Several things go wrong with an X-Y plot on a recorded log. A template saved into a saved realtime log's own file through the plot's Template Manager shows up under the log window's "X-Y from Template", but opening it does not restore that layout. A printed plot's second line reads "LogName - " with nothing after it when the session has no name of its own, although the log window lists that session as "Session 1". Prints do not go to the log folder. The X caption should sit fully above the scroll bar at the default size. All of this should also be covered end to end.

Today `CXYPlotDlg::ApplyTemplate` sets `m_genericStore` to `genericStore || !m_host || m_host->OriginKind() != 2`, and when that is true it points the `TemplateManager` at the generic store. A log whose origin kind is not 2 therefore always reads templates from the generic store, and a realtime log is probably one of those. The log window, though, can list a template from the log's own file once that log has been saved. In that case the name is looked up in the wrong store, `LoadTemplate` finds nothing, and the new plot keeps its defaults. I want the read to go to the store the window listed it from, which means passing the caller's `genericStore` straight to `UseGeneric`. I will leave `m_genericStore` as it is because saving still depends on it. I do not want to loosen the origin-kind test itself, since that would change where templates get saved.

The subtitle comes from `PrintSubtitle`, which builds `LogName() + " - " + (s ? s->name : "")`. An unnamed session ends up as a bare dash. `GetSessionName(s)` already produces the display name the log window uses, so I will call it here instead of writing another fallback. The histogram's print probably builds its own subtitle, so that code needs a look too. I want the same " - Session 1" on both.

For the print folder, `Print` without a path opens a printer in the log file's folder, or in the home folder when the log has no file. The host should decide first through its `PrintFolder()`, and the old rule stays as the fallback when that returns empty. In a headless run with no printer, this is also what places the PDF in the folder named by the "logfiledir" setting, which lets the test find it.

For the caption, the plot window will record the rectangle where it last drew the X caption. That lets the test measure it directly rather than inferring it from fonts. The label band below the plot probably needs to be tall enough for both the tick labels and the caption, and I will check that against the real layout.

The end-to-end test gets new steps. During the first-show grab it stores `CaptionRect()` together with the scroll bar geometry and the band height, and it expects no overlap with the caption's bottom above the bar's top. It prints through the toolbar action, because the menu bar has no print item. It then opens a histogram from the Statistics menu and clicks its "Print..." button. The two PDFs are told apart by the "Stats" filename prefix and read with pdftotext. Because the Template Manager saves into the log's file, the log has to be saved through Save As first, using the `chooseSavePath` hook. I will set X to the last analog channel, Y to the first and third, switch to scatter, and turn on "Show Min Values" for the first. A grab then puts the marker lines in place, and I keep the channel names, show flags and markers.

A single-shot timer fills the modal Template Manager. It types "lambda sweep" into the edit named `edit1371`, clicks `button1212`, and accepts. Both widget names are unclear, but they are what the dialog uses. The window's template menus only fill on `aboutToShow`, so I emit that signal before looking the item up by its text. An id at `kXYTemplateFirst + 100` or above marks the template as coming from the log file. The reopened plot has to match the X channel and every kept Y field. Exactly one of the two Y channels should show minimums. The test runs under a `ScriptedMessageSink` so that no message box blocks it.